When the window is too narrow for the tool bar's captions, as happens after switching to Croatian, the last controls are cut off at the right edge. They should wrap onto another row instead. The tool bar should grow and push the rows above it up, and it should shrink back to one row when the window is widened.

Right now BuildLayout fixes ToolBar1's height at max(25, buttonHeight + 6) and hands it only the button height, so the bar always has a single row. Wider Croatian captions run past the window's right edge. I'll have the tool bar take both a one-row height and a button height. It can then work out how many rows its controls need at the current width and resize itself. Its initial resize uses only a placeholder height of 25, and the real height comes from the row count.

The catch is the align layout. The bar changes height while TAlignLayout places it, and that moves Panel1, FileListBox1 and Panel5 above it. Calling Realign or setGeometry recursively from inside a pass would break things, so the layout should note the request and repeat the pass, with a small cap on repeats so a control that keeps changing size cannot loop forever. A test should switch to Croatian and check that there are two rows, that CI wraps to x 0 below CheckBox1, that no caption passes the window's width, and that the rows above sit flush. It should then widen the window to 600 and check that the bar returns to one row at its original height.